A pane holds its sample history through a pointer that may be null, and every reader has to check for that. The history should instead be held directly in the pane and be restartable at a new capacity, with no null state to guard against.

Right now the pane keeps a std::unique_ptr<SampleHistory>. AllocInto resets it and builds a fresh one at the screen's width. Every reader has to test it first: Layout, the value labels, DrawNewestLabels, the readout and the hover tip. I want the pane to own a SampleHistory by value, starting as history{0} (not valid) until AllocHistory runs. For that, the history has to be able to start over in place, ending up just as a newly constructed one would, with its slot limit kept. Clear does not do this, because it keeps growStep and the first block. So I'm adding a reset that frees every block, sets writeOffset and head to -1, zeroes count and capacity, sets growStep to the new capacity, and calls AddBlock only when the new capacity is above zero. The constructor will then simply call it, so there is a single code path.

Edge cases to cover: reallocating a history that has grown over several blocks, reallocating down to 0 (it must become invalid, Push must fail, and reads must return 0), and starting from the invalid state. The test should check Capacity, GrowStep, Count and Latest right after a reallocation, and growth afterwards. Every caller moves from pointers to references. ValueLabel::series becomes a plain pointer.